In scratch mode the run currently verifies section 0 again after "Perform copy", reading a checksum while the unit may still be erasing and writing its home sectors. The unit copies on its own, so the run should send "Z97" straight after the copy and read nothing in between. A forced run over a current unit should also stop checking each chip's stored image at identification, and should log no start, "extra len" or OK line for those chips. The shared test expectations must describe these sequences so the complete-run and failure-row tests check the real behaviour.

These helpers build the status lines and serial commands the engine tests expect. Today Section0WriteLines in scratch mode expects "Perform copy" followed by a second "Verifying section 0 firmware checksum" and "Section 0 data OK". Section0WriteCommands expects "L067E0A", "A020000", "C" after "G39" and before "Z97", which is the checksum request on the home copy. ChipWriteLines takes a `current` flag that drops only the start line. IdentifyCommands adds "L046011", the chip base and "C" for every current chip, with no regard to force.

The engine is changing. CopyFromScratch no longer requests or awaits a checksum, because the unit copies by itself and may be erasing and writing home sectors while more bytes arrive. WriteChips now skips both the "extra len" and OK lines for a forced current chip, and the start line was already skipped for it. A forced run also stops verifying current chips at identification. So the scratch line list loses the re-verification and keeps only "Perform copy". The scratch command list goes straight from "G39" to "Z97".

For ChipWriteLines I could keep the `current` flag and have it return nothing. But a forced current chip now shows none of the three lines, so a caller is simpler if it just leaves the call out. I'm dropping the parameter, and the function always returns the start, "extra len" and OK lines for a chip that was not current. The header comment and default argument change with it. IdentifyCommands gets a `forced` flag that defaults to false, so existing callers keep their verify commands and only the forced case drops them.

Callers have to follow. The forced-rewrite test no longer lists ChipWriteLines for the three chips and passes `forced` to IdentifyCommands. In the failure-row table, the forced section 1 checksum fault moves to the first "C", since the identification checksums are gone. The "section 0 copy checksum" row goes away, because nothing reads that checksum any more. A check-harness case should pin down that nothing is read between the copy and "Z97", and that the command run "A020000aB00000L067E0AG39Z97" arrives unbroken. Other callers of ChipWriteLines that passed `true` still need a look.